After editing locations from the settings navigator (rename, add, delete), the main window's location list keeps the old entries, and the current location may point at the wrong one. The list should match the saved locations, as it would after a reload. It should stay on the location that was shown whenever that location still exists.

Today BtnSettingsClick transfers OSMRoot into the navigator's tree, opens GSF2 modally, and then goes straight on to reprocess the current picture. Nothing refreshes the location combo. The navigator's Save can rename, add or delete locations in OSMRoot, so cycle_->LocNo may now index a different location, or one past the end, and the list still shows stale names. I remember the shown location's name before ShowModal. Afterwards I pick a new index with a helper, LocationKeptAfterEdit, that keeps the old index when its name matches and otherwise looks the name up. Then I call cycle_->ShowReloadedProfile() so the list is rebuilt as after a reload. Matching by name, rather than trusting the index, handles a deletion earlier in the list.

For a rename the name no longer matches. The helper probably has to fall back to the same index when it still exists, and to a valid one when it does not. The include also moves to historyforms.h. A test should open the settings on the demo profile repeatedly and check the list and the current entry after each of these: a rename, adding two locations, deleting the one before the shown one, and an unsaved rename.